In headless script runs, a redraw made outside the message loop consumes the script's upcoming dump steps. A dump written right after an action's key captures a mid-progress frame instead of what the action leaves behind. Dumps should wait for the message loop, and such a redraw should just repaint.

Right now HeadlessPoll and HeadlessUpdate both call a shared DumpsAhead helper. The only difference is whether an Esc key step is also pushed into input. So when the program redraws outside the message loop (ScreenUpdate), HeadlessUpdate runs every dump step that comes next in the script. A script like "Enter, dump" then records the reorg progress window, not the completion box. Test authors have to put a dummy Tab in front of a second dump to reach the final state, which is fragile and hard to read.

I'm making HeadlessUpdate just call DisplayRender, so the grid is drawn again and the script is left alone. HeadlessPoll keeps its current behaviour: it takes dump and Esc steps during a long run, because Esc must still be able to cancel one. With one caller left, I fold the helper into HeadlessPoll.

The header comments need updating to match. The reorg test should now expect "Enter, dump" to show the completion message directly, with no Tab.